MP3 files whose data opens with ID3v2 tags cost decoding work at open time, and again at every loop back to the start. A file can stack very many tags there, and libmpg123 has to read through all of them. Opening happens on the main thread, so a crafted or badly tagged file can stall it. Opening and looping should cost no decoding work however many tags open the file. The audio after the tags should decode exactly as it would without them. Tests should be able to confirm that libmpg123 reads none of the tag bytes.

Right now the decoder's Source hands libmpg123 the whole shared byte vector from offset zero. The read and seek callbacks clamp to the vector's size. So any ID3v2 tags at the front are libmpg123's to walk past, and it does that again each time a looping stream seeks back to the start. The header already promises that tags are skipped, not parsed and kept. But skipping them still costs work proportional to how many there are, and for open that work lands on the main thread.

I'll walk the tags myself with a cheap header-only loop. A well-formed ID3v2 header is "ID3", then version and revision bytes that are not 0xFF, then a flags byte, then four size bytes that each have the top bit clear. For each one I step over the ten header bytes plus the size, and ten more when flag 0x10 marks a footer. A tag that claims more than the data holds ends the data, so I clamp the step rather than reading past the end. The walk stops at the first header that does not match. Whatever sits there is libmpg123's business. The function returns the offset and can optionally count the tags.

Source then gets a start offset. ReadBytes and SeekBytes treat the bytes from start on as the whole stream, so libmpg123's seeks to zero land after the tags. Open sets start and resets position. I also want a bytesRead counter, exposed for tests, so a test can prove no tag byte is read. The tests should check the offset and count for these cases: no tags, a very large stack of empty tags, a tag with a footer followed by a large tag, and a malformed size byte. They should also check that the decoded PCM matches the untagged fixture and that bytes read stay within the audio.